Every card page's tests repeat the same closed-port check: set the port closed, click the buttons, expect "Error: Port did't opened" and no reader calls. The Shc1102 page and the other pages should stop asserting this per page, so that tests no longer depend on how the port guard works.

In the Shc1102 request test, after the failing rf_request case ("Error: 1 ,function: rf_request" with an empty tag type field), the test sets PortOpen to false and clears the recorded calls. It then clicks Request, ReadCard and WriteBlock, expecting the port-not-opened memo each time and an empty call list. Nearly every page suite has a variant of this block. So any change to where or how the port guard runs breaks many unrelated page tests at once, though they all assert the same shared rule. I'll remove the trailing closed-port section and keep the rf_request failure assertions as they are.

The catch is that some of these blocks also pinned ordering. Some pages clear a field before the guard: the fuse field, the Trh1064 pages, the UltraLight serial on ReqAll/ReqIdl, the At88rf020 pages on ReqB and the ST chip id. S50, on the other hand, keeps its serial. That coverage goes too. I still need to check whether the guard itself is tested anywhere else, and whether any of those field-clearing orderings matter enough to keep a single targeted test.